The SDL video layer reaches into the shell's state. It includes the shell header, reads `shell.isWindowed` and the saved window width and height from there, and quietly writes the window's current size back into the shell on every presented frame. The platform layer is meant to be a thin service the core calls, not something that edits game state behind its back. I want it to take the remembered window size as input and report the player's chosen size only when asked. The size must still be remembered between starts, and the SDL and headless layers must behave alike.

Today the SDL layer takes everything about the window from `shell`. `applyCursor`, `platformInitDisplay` and `platformShowFrame` branch on `shell.isWindowed`. `windowArea` feeds `shell.windowWidth` and `shell.windowHeight` into `chooseWindowSize` along with the usable desktop area and the decorations. At the end of `platformShowFrame`, just before `SDL_RenderPresent`, it calls `SDL_GetWindowSize` straight into those two shell fields whenever the game is windowed and the window has no `SDL_WINDOW_FULLSCREEN` flag. So the presenter doubles as the place where the player's resize is recorded. That side effect is invisible from the platform header, and it ties this file to the shell.

The windowed/full-screen choice is a game option, so it should be read from the common game state as `options.isWindowed`. The size needs two separate flows. It goes in: `platformCreateWindow` and `platformPlaceWindow` take the stored size and pass it down to `windowArea`. It comes out: a separate query asks SDL for the current client size on demand. The header can then state plainly that the platform returns what it learns and writes nothing into the game's state.

I could keep the per-frame write and only point it at a new struct in common state. That would still be a hidden mutation from inside the presenter, and the headless layer would have to copy it. A query is simpler and makes the data flow explicit. The cost is that the core now has to ask at the right moments, which a frame-by-frame copy never needed.

Edge cases. A first start passes 0 x 0, and `chooseWindowSize` has to keep treating that as "platform picks", as it did when the shell fields were zero. The query returns 0 x 0 when there is no window, when the game is not windowed, or when SDL reports the fullscreen flag. `writeSettings` only writes `WindowSize` when both dimensions are above zero, so a full-screen session leaves the earlier size in place. Timing is the catch: once the window has gone full screen the query gives 0 x 0. The core therefore has to take the size before switching modes and before destroying the window, or the player's size is lost. I need to check where the loop does this. It probably belongs just before the mode switch and in shutdown, stored into `loop.windowSize`.

Other pieces change with this. The platform header gains the size struct, the new signatures and the query, and its comments stop mentioning `shell`. The headless layer records the size it is given in create and place, and returns it only while windowed. Settings write `loop.windowSize` and read the other values from `options`. Every caller of create and place must now pass the remembered size. The fullscreen comment in `platformPlaceWindow` still describes the borderless-then-desktop-fullscreen sequence.

Tests through the headless layer should check several things. The size handed to create and place is what the settings held, and 0 x 0 on a first start. The query gives that size while windowed and 0 x 0 in full screen. After a windowed session the settings file carries the size, and after switching to full screen the earlier `WindowSize` line survives. It is also worth checking that presenting frames alone no longer changes any stored size.